The client dialog tests repeat the same small helper in more than one fixture. It looks up a field's control on the dialog, fails the test if the control is missing, and retypes the text into it. At least the duplicates test and the main client dialog test each carry their own private copy. These copies can drift apart, and any other record dialog test that needs the same step would have to copy it again. The fixtures should share one version of this "retype a field" step from the common test support code.

Today the duplicates fixture defines a static Type(CClientDlg&, field, text). It calls dialog.Control(field), asserts with ASSERT_NE that the result is not null and streams the field name into the failure, then calls Retype on the control. The other client dialog fixture has a word-for-word copy of this helper sitting next to its PasteText helper. Both copies are tied to CClientDlg, even though all they need from the dialog is a Control(field) member that returns a QWidget*.

I want to move this into the shared controls support header, which already holds small helpers such as the templated Find and the button-clicking helper. I'll make it a template over the dialog type, RetypeField(Dialog&, field, text), so any record dialog with a Control(field) can use it and not just the client dialog. A shared base fixture would be the other way, but these fixtures are separate and the helper needs no fixture state. A free function template in the header therefore fits the style that is already there.

The header will need to include the typing support header, because that is where Retype lives. The client dialog test will need to include the controls header. The duplicates test probably gets it through something it already includes, but that still needs a check. ASSERT_NE returns from the function it sits in, so it must stay in a function returning void. A free template returning void keeps the current behaviour: a missing control stops that helper call and the test is marked failed, but the test body carries on after the call just as it does now. I'll keep the field name in the failure message so a missing field is still easy to identify. PasteText stays local, since it does something different.

Every call site swaps Type for RetypeField and keeps the same arguments. That covers the case-insensitive duplicate checks, the dictionary feeding, forbidden characters, the duplicate prompts, and stored values. Test behaviour should not change at all. The check is that both fixtures build and their existing expectations, such as the message texts and the city table contents, still pass as before, now through the single shared helper.